The sales record code lets numbers through that it cannot really store or total. Editing a real-valued column such as quantity accepts infinity or NaN, and saving a sale does not check quantity or price at all. An amount too large to hold comes back as a "type mismatch", which misleads the user. Moving a sale's total between clients, or deleting a sale, negates and subtracts totals with no range check. Any such value should be refused as an overflow, with nothing written and one clear message once the write is over.

Today `columnValue` handles the real-number kind by converting the value and returning it as is. A non-finite double goes straight into the UPDATE. The amount kind parses a string with `Money::parse` or converts a number with `Money::fromDouble`. Whatever goes wrong there becomes `RecordIO::TypeMismatch()`, so an amount that is well-formed but out of range reads like bad input. In `EditCol`, the 합계금액 branch rounds the number and binds `Money::fromDouble(whole).toVariant()` with no failure path at all. `CSale::Save` inserts `m_quantity` and `m_price` unchecked. The ledger postings use plain money arithmetic: `-old.total`, `-line.total`, and `Money::fromVariant(*bound) - old.total`. None of these can report leaving the range.

I want every one of those spots to end in an overflow error instead. For reals, I refuse a non-finite double with the overflow code. For amounts, I ask `Money::parse` to report an overflow separately and treat a failed `fromDouble` as one. `fromDouble` has to become checked, so the 합계금액 branch binds only when it gets a value back and otherwise sets the overflow error. Subtraction and negation go through a checked `minus`, and negation is written as subtracting from zero. That means the balance posting now receives a result that may be empty. I still need to confirm that `Ledger::PostBalance` takes that checked form and refuses an empty one, rather than quietly posting zero. `Save` checks `std::isfinite` on quantity and price before any statement runs.

The other half is the unit plumbing. Each write path repeats the same ritual: a `DbTransaction`, `RecordIO::BeginUnit` with its own early return, a separate `UnitFailure` threaded through every `Ledger` call, then `CommitUnit` or `FinishUnit`, plus a manual rollback in `Save`. Client, product and option code are moving to a single `WriteUnit` that is built with its failure text. It records failures through `fail`, `warn` and `failReported`, runs statements with `run`, `readRow` and `changeOne`, and commits or rolls back in `finish`, showing the message after the lock is released. I use it here as well. That gives `Save` a natural place to record the overflow before the chain starts, and `EditCol` and `Delete` can drop their parallel failure objects. `readStoredLine` takes the unit and reads through `unit.readRow`, and the not-found callback in `Delete` warns on the unit.

One thing I have to be sure of is that once `Save` has failed the unit, the ledger postings and `unit.run` do nothing. Otherwise a point or balance could still move, even though the rollback would probably undo it. I also need to check that a failed begin is held in the unit and told by `finish`, since the early return after `BeginUnit` goes away. The receipt path in `Delete` still reports its own failure, so `failReported` must roll back without showing a second message. `Ledger::Overflow()` gives way to the shared overflow code for consistency.

A few edge cases need care. For a quantity edit, `-(bound->toDouble() - old.quantity)` is computed from a value already known to be finite, but the difference can still overflow to infinity. The stock posting, which now refuses a non-finite stored result on the product side, probably catches that, and I should confirm it. Point arithmetic stays in `qint64` and is bounded on the client side. A zero quantity still skips the stock posting.

Tests should cover several cases. Editing 수량 to infinity or NaN reports an overflow and leaves the row and stock untouched. Setting 합계금액 to a huge number reports an overflow, not a type mismatch. An over-long amount string also reports an overflow, while a non-numeric string still reports a type mismatch. Saving with a non-finite quantity or price inserts nothing and posts nothing. Moving a sale to another client, or deleting it, when the negated total would leave the range, rolls everything back and shows a single message.